Publishing a manifest today writes only an md5 digest for each package file. md5 alone is a weak integrity check, and the manifest should also carry a sha256 digest for every package that has a url. A sha256 element already in the template should have its content replaced by the real digest, and one that is missing should be placed alongside the md5. The rest of the template must stay exactly as written, whether it is indented or compact and whatever its line endings. The publish tests should pin this behaviour down.

Right now the publish path computes one digest per package with FileMd5Hex. It then either fills an existing md5 element or inserts a new one after the url. The edits are spliced into the original template text and the document is never re-serialised, which is how indentation, CRLF endings and compact layouts survive. The test fixture mirrors this. Its helper, Md5sum, shells out to md5sum in the temp directory and parses the output into a map by file name, and the expected texts are built by splicing those md5 values into the template.

The new requirement is a second digest. In the publisher, the per-package value becomes a pair of md5 and sha256, and a failure to read either one is reported the same way as before. Each digest element that is already present gets the same treatment md5 gets today: an empty form like `<md5 />` is replaced by a full element, and a non-empty one has only its content replaced. Any missing elements are then inserted together at the anchor, which is the md5 element or, when there is none, the url. I keep the existing anchor and span logic instead of writing a separate sha256 pass so that both digests follow one placement rule.

In the test file I generalise Md5sum into a Digests helper that takes the tool name. That way the md5 and sha256 digests are both checked against independent system tools rather than against the code under test. The fixture keeps m_digests for md5, adds m_sha for sha256, and asserts that both maps hold three entries. A small Sha256Element helper builds the expected element text.

The first test needs to cover every placement case at once. Package a gains a `<sha256>old</sha256>` line after a non-empty md5, so it checks that a present element has only its content swapped while its indentation stays. Package b has no digests, so md5 and sha256 are both inserted after its url, each on its own indented line, matching the template's layout. Package c has `<md5 />`. There the expected output is the filled md5 element followed directly by the sha256 element, with no newline between them, which pins down how an insertion after an empty-form anchor comes out. The expected string is built by splicing into the template so that every untouched byte is still compared.

The compact CRLF test has to show the same layout sensitivity. For a and b, which sit on a single line, the sha256 element follows `</md5>` with nothing between. For c, whose element sits on its own line, sha256 goes on a new line after `\r\n\t`, and the line break after it stays CRLF. This checks that inserted separators copy the line ending and indentation found in the template.

Other things follow from this. The CLI test's expected output gains a sha256 line, and the verify tests' line numbers shift because each package grows by one line. Verify probably needs to check sha256 too and report it on a mismatch. That needs a look alongside the publisher, as does whether kPackageSha256 exists and whether PackageInfo reads it.